The REST exchange fails in several ways it should not. An IPv6 server's address loses its brackets in error messages, so the last group of the address reads as the port. System and libcurl error text follows the user's locale, so error messages mix languages. If the system refuses the worker thread, the exchange waits forever. A header line or trailer that looks like "HTTP/1.1 201 Created" can change the status the client sees. An overlong header line gives a vague error. A redirect target's user info can be sent as credentials. A chain of slow redirects can run past the answer time limit, one hop at a time.

Today `TRESTRequest::SendOnce` hands the transfer to a `QThread`, calls `start()` and then runs a `QEventLoop` until the thread's `finished` fires. If the system refuses the thread, `finished` never comes and the loop never returns. I want the test to make that failure happen on demand. Exhausting threads or memory in a test is not reliable. So I'll let the test replace how the worker is started, with a hook that defaults to a plain start. The test hook sets a stack size of 1, below any allowed minimum, so `QThread::start` fails every time and logs a critical message. The test ignores that message. `cleanup()` must reset the hook so later tests start threads normally. `refusedWorkerRaisesAtOnce` then expects an `ERESTError` with status 0 and "refused a new thread", no request at the stub, and a successful exchange once the hook is cleared. A 20 s watchdog turns a hang into a failure: `QVERIFY(watchdog.isActive())` fails if the wait ran that long.

The transfer code probably treats any line that looks like a status line as the start of a fresh answer. The old comment says a status line starts the answer afresh. That means a header line, a folded continuation or a trailer reading "HTTP/1.1 201 Created" can turn a 500 into a success. A line reading "500" can also turn a 200 into a failure. The fix is to take the status only from the first line of each header block and to ignore lines after the final block's end. `statusIsTheStatusLines` covers each form with 500, the header line and the trailer with 404, and a header line reading as 500 with 200, plus a 102 interim before the 500. It checks the raised status, the response's status and content type, and that only one request went out. `overlongHeaderLineSaysSo` sends a header line of 200 KiB and expects a clear message that the line is longer than libcurl accepts, not a generic failure.

For refused connections I parametrise the host over IPv4 and bracketed IPv6. `HostOf` currently joins host and port with no brackets, so "::1" would read badly. Every case must contain "server " plus the host:port as written, with brackets for IPv6. Only IPv4 also checks the exact ending ": Connection refused", because a machine without IPv6 refuses with different words.

For language, `systemErrorsStayEnglish` switches the C locale to pt_BR.UTF-8 and restores it with a scope guard. It skips when that locale is missing. It covers a refused connection and a reset during the answer, and expects the English endings. The transfer side has to produce that text independent of the process locale, probably by using an English locale for the strerror-style calls.

For redirects, the credentials go only to the server of the configured address, never from user info in a redirect's target. If the target is another server, no Authorization header may be sent. If it is the same server, the header must be the doctor's own Basic credentials, not "someone:pw".

The per-hop timing is the last cause. Each send measures its answer time from its own send moment, so 25 self-redirects with a 1 s pause each could stretch to about 25 s. Raising the per-hop limit would not help; the fix is one deadline carried from the first request across every hop. The test sets a 2000 ms read limit and checks that the message names "time limit of 2000 ms". The elapsed time must be at least the limit and under four times it. The request count must be 2 or 3, which leaves room for a loaded machine without becoming vague.